The digits-only check for a tax number is written out twice: once in CedenteValido and once in CedenteFormatado. Each copy is its own inline lambda. If one copy changes, the other can drift, and the input check and the display would then disagree about what counts as digits. I want a single definition of "only ASCII digits" that both places use.

I also want CedenteFormatado's behaviour pinned by a test. A 14-digit value should show as a CNPJ, and an 11-digit value as a CPF. Anything else, including the empty string, should come back unchanged.

Right now CedenteValido builds a local bool by running std::all_of over the stripped digits with a lambda that accepts only '0' to '9'. CedenteFormatado repeats the same lambda word for word in its own local. The two are identical today, but nothing links them. A tweak to one, such as accepting other Unicode digits, could leave the formatter punctuating strings that the validator rejects, or the reverse.

I'll move the check into a small free function next to the other file-local helpers such as larguras and textoLarguras, and call it from both places. I'm choosing a free function over a member of TForm1 because it needs no state, and the helpers near it are free functions too. The local bool shared the function's name, so I'm dropping the local in both callers. CedenteFormatado now calls the function in each branch rather than caching the result. The string is at most a handful of characters, so the extra pass costs nothing worth keeping a cached copy for.

Behaviour should stay exactly the same. That means the same ASCII range test, the size checks of 14 and 11, and the same mid() slices. The edge cases to keep in mind are an empty string, where all_of is true but neither size matches so the input comes back as-is, and a 14-character string with a letter in it. The new test for CedenteFormatado covers a CNPJ, a CPF, a 10-digit string, a 14-character string with a letter O in place of a zero, and the empty string. Each should be returned unchanged unless it is pure digits of the right length.